Numbers typed by people are read differently depending on where they are entered. The PDC number, the pallet grid, the coordinate fields and the data-file import each parse "1.200", "1.234,5" or "1.5" in their own way, so the same text can be stored as different values. All of them should read a typed number the way the Italian-speaking planner writes it. Text that is not a valid number, such as "1,200.5", should be refused.

Today NumberText::parse guesses the separators. It takes the last "." and the last "," and treats whichever comes later as the decimal mark. A lone sign is a decimal mark if it appears once and a grouping mark otherwise. So "1.200" becomes 1.2, and "1,200.5" is accepted as 1200.5. The import's readNumber tries an Italian pattern first and falls back to parse. The PDC number only swaps "," for ".". Coordinates refuse more than one separator. With four rules, one text can give different answers. I plan to give every caller one shared reader, TypedNumber::read, which returns an optional. Then parse has no users left, and I can delete it along with the QLocale include. NumberText keeps only its formatting side, sql. Patching parse in place would leave the other hand-rolled readers out of step, so I prefer the shared reader.

The import moves onto the shared reader, and the PDC check does too. Coordinates::fromTyped also moves and gains a range limit, so its callers need checking. The key cases are "1.200" as 1200, "1.234,5678" as 1234.5678, and "1.5" as 1.5 because that point groups nothing. "1,200.5" must be refused. The pallet-grid tests should pin down each of these.